The headless player is awkward to use from scripts. It has no help: running it with a help flag just fails. Its usage line lists the options without saying what any of them does or what the defaults are. A relative screenshot path does not land where the tool was started, unlike every other path it takes. And when the game quits before the requested frame count, the run just ends quietly, so anyone measuring or comparing runs cannot tell that the run was shorter than asked. I want `--help`/`-h` to print a described usage and succeed, shots written relative to the starting folder, and a short run reported.

Today `Parse` knows `--seed`, `--frames`, `--input`, `--dir`, `--trace`, `--shot` and `--score-host`. Anything else ends in `Fail`, and the value-taking options append `kUsage` to their error. So `--help` counts as an unknown argument and the tool exits with a failure. `kUsage` itself is only the two-line synopsis, with no word on defaults such as the 600 frames, the clock seed, or which config.dat is used.

For help, I'll add a `help` field to `Arguments` and set it when `Parse` sees `--help` or `-h`. `Play` then checks it right after parsing, writes `kUsage` to standard output and returns 0. Help asked for is not an error, so it goes to stdout with a zero status. Because parsing still runs to the end, a broken argument next to `--help` still fails. I find that acceptable: the flag is for a clean question. I'll expand `kUsage` with one described line per option, including the defaults and the fact that shot files are relative to the starting folder. The header comment at the top of the file gets `[--help]` as well. The dxg tool and the game's own main are getting the same treatment, so the wording should stay in the same style.

The shot paths are stored exactly as given and used only later, when `tools::WritePng` runs inside the frame loop. By then the process is probably working inside the game folder or the temporary folder that `TempFolder` manages. That would explain relative names ending up there rather than where the user ran the tool; the exact point where the directory changes still needs a look. Rather than trying to write relative to some saved folder at write time, I'll resolve each file with `std::filesystem::absolute` while parsing, while the working directory is still the starting one. That matches how the other paths behave. If `absolute` reports an error through its `error_code`, I'll fail with a message naming the bad file instead of carrying a broken path forward.

For the early quit, the loop variable `frame` now lives inside the `for`, so nothing afterwards knows where the run stopped. I'll move it out of the loop. The loop stops either because `frame` passed `args.frames` or because `game.Ended()` is true. Only in the second case is `frame` still at most `args.frames`. Since `Ended()` is tested after the increment, the last frame actually played is `frame - 1`. A game that ends on exactly the last requested frame leaves `frame` at `args.frames + 1`, so nothing is printed, which is right. With `--frames 0` the loop never runs and `frame` is 1, again with no report. The message goes to stderr because `--trace` puts JSON lines on stdout, and those must stay parseable. I'm only reporting, not changing the exit status, because a game that quits is not a failure of the tool.

I'm keeping the check inside the existing `try` so that a failure while writing a shot still takes the `EPlayFailure` path exactly as before. The per-frame event dispatch and the screenshot lookup stay as they are.

Tests should pin down several things. `--help` and `-h` print the usage on stdout and exit 0. A relative `--shot` file appears under the folder the tool was started from, not under the game folder. A script that makes the game quit before the requested count prints the "quit after frame N of M" line with the right N. A run that plays every frame prints nothing extra to stderr.